The main window has no way to gather designs into a force. Users want to collect several vehicles, see their combined points, and move designs between the force and the main editor. They also want copy and paste of designs. Today each design stands alone, so planning a force means adding up totals by hand.

The main window's constructor currently wires the document, builds the File and Edit menus, builds and connects the controls, and sets up keys. There is nothing tying it to a force window. The force window and its menu code live elsewhere. In this constructor I need to call buildForceMenu() after buildEditMenu(). That method inserts its menu before mnuSpecial and adds actions to mnuEdit, so it has to run after those menus exist. I also include frmForce.h.

The title also needs care. While the design in hand came from a force entry and has no file path, the window title should name that link. So I connect m_name's textChanged to showEntryTitle. I place that connection after the window's own handling, so the model already holds the new name when linkTitle is asked. I also call FrmForce::watchMain(*this), which probably lets the force window follow the main window's changes. Tests should check that Show Force opens an active window, that renaming keeps the linked title, and that opening a file unlinks the design.